Several test files, including the schedule-norm and pay-kind test, do not match the project's formatting style. Trailing comments are hand-aligned into columns with padding spaces. Short loops put their body on its own line. Several assignments are packed onto one line. The schedule-norm header is not the first include. As a result, running the formatter over these files produces unrelated whitespace noise in later changes, and a format check would flag them. The tests should be brought in line with the style, and what they test and assert must stay the same.

The schedule-norm test file currently lays out its code by hand in several places. Comments after EXPECT_EQ lines are padded with extra spaces so that they line up in a column, for example the comments about Sunday the 1st, February 2024 and the holiday words in fete. Loops with a one-statement body, such as the one that fills four Sunday holidays and the one that checks every WariaEntry is empty, break the body onto a second line. Setup code in CompactWariaEntries and RoundByPayKind packs two or four field assignments onto one line. The include block lists PayKinds.h before ScheduleNorm.h.

None of this is wrong for the compiler. The trouble is that it differs from what the project's formatter produces. Anyone who runs the formatter on the file gets a batch of whitespace edits mixed into their real change. Aligned comment columns are also fragile: lengthening one expression forces re-padding of its neighbours. The sibling test files for tabel fields, base-by-selector and day-of-week have the same aligned comments, and the first two also split short loops, so I treat this as one formatting pass over the tests rather than a fix to one file.

I am letting the formatter's output stand rather than tuning its settings to keep the aligned columns. Aligned trailing comments and packed assignments are exactly the cases where hand layout and tool layout keep drifting apart. Accepting a single space before each trailing comment and one statement per line removes that drift for good. The result for comments is a little less tabular. For the WariaEntry and PayKind setup it is longer, but each field assignment now stands alone, and that makes the "no code" and "no month" comments attach clearly to the sum lines they already sat on. Short for-loops collapse onto one line with their body, which fits within the line length the formatter allows, apparently including the longer tabel loop over ShowTabelRecord.

The include change puts ScheduleNorm.h first, ahead of PayKinds.h, with Values.h after. That is probably the formatter's main-header-first rule, since this file tests the schedule norm. It is the one edit with a possible side effect. With ScheduleNorm.h first, it must compile on its own, without PayKinds.h pulled in before it. If it quietly relied on something from PayKinds.h, the build breaks here, and the right fix is to add the missing include to the header rather than reorder the test again. I need to build after the reorder to confirm.

Everything else is whitespace and line breaks only. Every value, expectation and comment text stays the same: the 21 working days and 21 * 480 minutes, the 720-minute shift days, the 0x40 Sunday mask, the compaction from warKv 8 down to 2, and the rounding of 4950 to 5000. I have to be careful that collapsing a loop keeps its single statement as the body. I also have to be careful that splitting the packed assignments keeps each trailing comment on the same statement, so that "no code" stays with w[1] and "no month" with w[2].

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertion count. A second run of the formatter over the touched files should then leave them unchanged, which shows they are now stable under the tool.